Pending event and report mails are now meant to survive a restart. A mark left unsent at exit is taken back on the next run and retried. But every attempt composes a fresh Message-ID. A mail that reached the server in one run, yet whose sending was not recorded as done, arrives again later as an unrelated message. Each attempt of one mark should carry the same Message-ID, so receivers and mail clients can recognise the duplicates. Callers that have no such identity should keep getting a new Message-ID for every mail, as they do now.

Today composeCommon builds the header list itself, and the Message-ID line always comes from MailHeaders::messageId(from). That function mixes the current milliseconds, a random 64-bit value and a process-wide sequence number, so no two compositions ever share an ID. SendEventMail and SendReportMail both go through composeCommon with only the task's title and receivers, so neither has a way to say "this is the same mail as before." Once marks are kept across runs, a retry after a crash or quit can resend something the server already accepted, and nothing in the headers ties the two copies together.

My plan is to pass an optional mailId down: SendEventMail and SendReportMail take a const QByteArray&, defaulted to empty in the header so existing callers compile unchanged, and hand it to composeCommon. There, an empty mailId keeps the old per-mail unique ID, and a non-empty one uses the new MailHeaders::messageId(from, mailId) overload, which hex-encodes the id into "<qm.…@domain>" with the same domain rule as before. I prefer this to storing a whole Message-ID string in the mark. The mark only has to keep an opaque identity, and the header format stays in one place. Hex encoding also means arbitrary bytes cannot break the header syntax.

Edge cases are the empty id, which must behave exactly as today, and senders without a plain address, which still fall back to "localhost." Where the mark's id comes from, and that it stays stable for every attempt of one mark, is up to the mark store and the send step. I still need to check that the callers actually pass it. Tests should pin down three things: two composes with the same id give identical Message-IDs, an empty id gives differing ones, and the id is derived from the hex of the bytes plus the sender's domain.